Several modules each keep their own private copies of the same run-time error numbers: invalid call, overflow, file not found, permission denied, path/file access error, and object not set. Some places even throw the bare number 75. The copies can drift apart, and they are hard to search for. Every module should raise these errors from one shared, named definition, and the numbers callers see must stay the same.

This installer file has two file-local constants, kArgumentoNonValido = 5 and kErroAcceso = 75. EscribirRdw throws 75 in three cases: the existing rdw.ovk is read-only, the QSaveFile cannot open, or commit fails. LerValorRexistroPredeterminado throws 5 when the registry value's size gives a negative character count. The Word installer, the file copy routine, the external-dictionary code, the reader steps and Documento repeat the same numbers under other names (kChamadaNonValida, kErroAcceso) or as literals. The DAO error header declares ErroArgumento, ErroFicheiroNonAtopado and ErroAccesoRuta with the same values again.

I will put the shared numbers in ErroExecucion.h as inline constexpr ints next to the class that already describes them. Every module but the DAO error header already includes that header, so no new header is needed. The dao namespace then takes them over through using-declarations, and its ErroArgumento aliases ErroChamadaNonValida, so dao code needs no edits. Numbers used by only one module, such as 429, 462 and 3045, stay local. No name collision arises: the dao::ErroAccesoRuta brought in by using is the global ErroAccesoRuta itself. The values do not change, so a test only needs to confirm that the read-only rdw.ovk case still gives error 75 and the negative-length case still gives 5.